When the built-in post-processing passes cannot find a shader stub, or no stub library exists at all, the problem is only written to the log as a plain error. It never becomes a coded finding that the diagnostics system or an editor can show. These failures should be reported like other findings, with a code and a severity. A missing stub should still be reported once per name.

Right now FindStub has two failure cases. With no stub library it calls LOG_ERROR. When Find throws out_of_range it logs only if ReportMissing(name) returns true, which keeps it to one message per name. Both messages are plain log text, so no diagnostic code or subject comes with them. The solid material and Pass::Pass report their missing stubs the same way, and they are being converted in the same change. I want all of them to go through one path. The no-library case becomes REPORT_ERROR with DiagnosticCodes::kInternal. The missing-stub case moves to the library's ReportMissingStub, which takes the name, Severity::kError, the LOG_TAG and the full message. I could keep the ReportMissing guard and raise the finding myself at each site. Letting the library own the once-per-name check means every caller gets the same deduplication, and it can probably attach a shared cause such as "no library loaded".

The missing-stub message is now built by string concatenation, so printf formatting is no longer involved there, though the no-library case still formats the name through "%s". I also add the Diagnostic and DiagnosticCodes headers and move the RenderTargets include into sorted order. A test should remove a stub and call FindStub twice. It should then check that exactly one finding was delivered, with the kError severity and the expected text, and that null is returned both times. A second test should run with TheStubLibrary null and check that a kInternal finding is raised and that null is returned.